In the info window, the frame holding the version line (Frame1) can show a tinted interior on some styles, because a group box's style may shade its inside. It should look like the rest of the window instead: a plain etched border around a white interior, with the version text still centred inside it.

InfoWindow builds Frame1 as a QGroupBox with no title, gives it a geometry from twips and turns on setAutoFillBackground. Even without a caption, some styles paint the inside of a group box in their own tint, so the frame can stand out against the white window around it. Auto-fill does not fix this, because the style draws over that fill. What I need is only a captionless group frame. A plain QFrame with frameStyle Box | Sunken gives that etched border, and it lets the autofilled background show through untouched. Fiddling with the group box's palette or stylesheet would depend on the style, so I'd rather not go that way.

The test has to change along with the widget. It should look up Frame1 as a QFrame, and the title check goes, since a QFrame has no title. The centring check on Label2 stays as it is. The new part is pixel checks on the grabbed image. I sample just inside the border, 4 pixels in from the top at mid-width and 4 in from the left at mid-height, and require pure white there.